Simulated mouse input can only be aimed at a given window with a client point. Tests of drag and drop, and of anything that reads where the pointer is, need input aimed at a screen point instead. That input should reach whichever window real input would reach, and it should leave the cursor position there.

Today the simulated-input header offers SimulateMouse, SimulateClick and SimulateWheel. Each takes a CWnd and a point relative to that window. The caller therefore decides the target. Real input works differently: the window holding the capture gets it, or else the window under the pointer. A drag that leaves the grid, or a press that lands on some other window's frame, cannot be scripted faithfully this way. Code that asks GetCursorPos or GetMessagePos also sees nothing move. So I want a screen-point entry point next to SimulateMouse, with the same action, button, modifiers and held parameters. It routes to the capture holder first and otherwise to WindowFromPoint. It also moves the pointer before delivering.

Routing by screen point means a window has to answer WM_NCHITTEST. DefWindowProc should return HTCLIENT inside the client rect, HTBORDER elsewhere inside the window rect, and HTNOWHERE outside. A press on the frame should arrive as the matching WM_NC* message, with the hit code in wParam and the screen point in lParam. Those constants need defining. Tests should pin down three things: input goes to the capture holder even outside it, frame presses arrive as non-client messages, and the cursor position follows.